The output page's per-output strips keep their own copies of each output's on state, polarity, level and delay, and these copies can fall out of step with the model. The clearest case is changing the delay unit. The delay field is redrawn from the strip's remembered delay, which may be old or may reflect an edit that was never committed, not from the delay the output actually holds. Every strip should show exactly what the model holds, and changing the unit should show the stored delay in the new unit.

Today COutRoute_Dlg holds four members, m_byOn, m_byPolarity, m_nLevel and m_nDelay, which mirror the output's model values. The Refresh functions read the model, store into these members and then push the members to the controls. OnMute, OnPhase and OnLevel write through them as well. SetDelayKind is the one place that uses a member without reading the model first. It switches the edit's value kind to ms, cm or inch and then sets the spin to m_nDelay.

That is where the stale value shows up. The stored delay can change without this strip's Refresh running, for example from the level page, which keeps its own delay fields. The spin can also be holding text the user typed but never committed. In either case the unit switch renders whatever the strip last remembered, not what the output holds. The cached on, polarity and level values carry the same risk, although their handlers happen to reread the model before they use them.

I could make sure every path that changes the model also updates the strip's copies. But nothing in the code enforces that, and the copies add nothing: Output() is cheap and is already called in every Refresh. So I will drop the four members completely and read from CKTV_OutData whenever something is shown. I will note in the header that the strip keeps no copy. RefreshStrip, RefreshPhase, RefreshLevel and RefreshDelay will push values straight from the model. OnMute and OnPhase will compute the new value into a local before writing it back. OnLevel will stop updating the level and on copies. SetDelayKind will call RefreshDelay after changing the kind, and its header comment will say that the field then shows the output's delay in that unit.

One edge case: if Output() returns null, RefreshDelay does nothing. The spin then keeps its current position instead of being set to a cached number, which seems right for a strip with no output behind it. The delay kind is still clamped to the range 0 to 2 before RefreshDelay runs. RefreshLevel reads the level twice, which is harmless. Removing the members means any other use of them in this file has to go as well. The header removal will make the compiler point out any I miss, so I will check that list.

The same idea goes into the other pages in this change. The level page gets its own routine that redraws every bound delay field from the model on a unit change and after a reload, instead of reusing each field's own position. Its mute, phase and master-on handlers decide the new state from the model, not from the button's toggled state. The master controls' phase handler and master mute do the same. The speaker map's subwoofer field ignores a notification that would leave the shown lowest level unchanged. That way a click into the field does not push one level onto every subwoofer.

A test should type a delay into a strip without committing it, switch the unit, and check that the field shows the stored delay converted to the new unit. It should also change a delay or mute state from the level page and check that the output strip's unit switch and toggles follow the model. Finally, it should toggle mute and phase repeatedly to confirm that the button and the model never drift apart.